In a multiband plug-in, an enabled LFO/modulator set to follow the side chain gets no split side-chain signal unless the master or a band also takes a second input. The side chain should be split whenever such a modulator is running.

Today PreProcessAudioInitial decides whether to split the side chain only when the plug-in has at least two input buses. It splits if there is a master that is enabled (or has no master switch) and takes more than one input bus, or if any band plug-in has two or more input buses. Modulators are not considered. So a plug-in whose only side-chain consumer is an LFO with SideChain on never gets the split signal, and the modulator follows nothing useful.

I'll add one more condition after the master check. It applies only when nothing has set split yet and AreLFOsToRun() holds. Then it walks GetLFOs() and sets split for any LFO that is enabled and has SideChain on. Checking IsEnabled matters, because a disabled LFO with the side-chain flag left on should not force the split. The whole block stays inside the input-bus-count guard, so plug-ins without a side chain are unaffected. The file needs the ZLFO header. A test should build a two-bus plug-in with one LFO, process a block, and check IsSplitSideChain for three cases: enabled with side chain, enabled without side chain, and disabled with side chain. Only the first should split.